The clock-offset captions, such as "Selected (GMT-7:00)", "Home (GMT+1:00)", "Countries/Regions in GMT+5:30" and "Phoenix (GMT-7:00)", are built by joining hard-coded English pieces. Translators cannot reach them, so a localised build still shows them in English among otherwise translated text. These captions should go through the translation system like the rest of the interface. Each one should be a whole phrase with a placeholder for the offset and place, so a translator can reword it or change its order. Untranslated output should read exactly as it does today.

MakeCaptions fills in offsetLabel, selectedGroup, treeGroup and homeGroup by concatenating QStringLiteral fragments around FormatGmtOffset's text. MakeCaptionsAt does the same for the selected group. It uses the place's caption when IsValidPlaceIndex(in.selectedIndex) holds and selectedCaption is non-empty, and otherwise falls back to the literal "Selected", then appends " (offset)". None of these strings is marked for translation. The tree caption is also built by appending " in " and the offset to "Countries/Regions" when listOnly is false, which fixes English word order.

This is free code in an anonymous namespace, not a QObject. Using QObject::tr would put everything in a shared "QObject" context, and the popup menu code is moving away from that now. So I'll declare a small struct with Q_DECLARE_TR_FUNCTIONS, named ClockCaptions, which needs QCoreApplication. This matches the PopupMenus and PlaceSearch structs going in elsewhere. Every caption becomes a full format string with %1/%2 placeholders. The place-name case becomes "%1 (%2)", and I'll give it a translator comment showing an example, because the bare format says nothing. The fallback in MakeCaptionsAt reuses "Selected (%1)" so it shares one message with MakeCaptions. The tree caption becomes two separate messages, "Countries/Regions" and "Countries/Regions in %1", picked by listOnly. I'm not translating offsetLabel, since it is just the formatted offset.

Edge cases: a place caption containing "%" must not be re-expanded. The two-argument arg(a, b) substitutes both at once, which avoids that. The empty-caption and invalid-index paths must still fall back to "Selected (…)". Tests should pin down that, with no translator loaded, every caption is byte-identical to the old output for both listOnly values and for both selected-caption branches. The translation files need regenerating so lupdate picks up the new context.